Loading a model (clump) file tells too little. When the load fails, the error box only says "Can not load clump in file X, please check your data". It does not say whether no file was named, the file is missing, or it does not read. When a texture of the model cannot be read, its surfaces are quietly drawn plain and nothing is reported. Both cases should say what went wrong, and a model with a bad texture should still load.

Today LoadClump opens the stream, finds the clump chunk and calls ReadClump. On failure it shows one fixed message built with snprintf, with nothing about the cause. The texture code already keeps a record of a texture that failed to read, and the level loader already uses it together with a helper that searches the image path for a texture's PNG or BMP. That helper, FindTextureImage, is private to the world manager's file. I will move it somewhere shared so the clump loader can call it too, and the world manager then uses the shared copy.

I clear the texture read failure before reading, so a failure left over from an earlier load is not blamed on this model. I check it only when the clump loaded, and I clear it again after reporting. This is a warning, not a refusal, matching the comment's intent that the model is kept. If the image is found, the warning gives FileReadFault for it. If not, it says there is no .png or .bmp along the texture path. For a failed load I append FileReadFault(fileName) to the existing text. A null or empty name gets "No file is named." instead, because FileReadFault has nothing to examine then. Tests should cover four cases: a model with a corrupt texture image loads and warns naming the image; a missing image gives the "has no image" wording; a missing clump file gives the error box with its fault; an empty name says no file is named.